The OpenGL backend of the native 3D renderer can present frames, but it cannot render a captured game scene itself. Callers need three things from it. One is a GPU replay of the game's flat spans, with the projection of each captured vertex checked. Another is a synchronous native-resolution picture of a scene, read back top-down with its statistics. The third is a way to have the next scene's layer prepared ahead of time off the render thread, so that presenting a race frame of about 1 500 primitives does not stall on CPU-side preparation.

Today the backend's private implementation struct handles the 2D filter, the temporal 2D targets and an effects signature cache. Nothing in it takes a span of Native3dScenePrimitive or a CRAM span. The public header is gaining render_scene, render_native_scene and prefetch_direct_layer. Render_scene and render_native_scene each need a matching operation on Impl, and all three need state that persists from frame to frame.

I will split the work by whether it touches GL. Preparing the layer needs no GL, so prepare_direct_layer is a static function over the primitives, the CRAM and the config, and it returns a NativePreparedDirectLayer. Being static means it can run on the process-wide pool and be handed to a NativeDirectLayerPrefetch slot. The GL side is render_direct_layer, which draws either the prefetched result or a freshly prepared one. Its steps are begin_native_layer_draw (vertex array, program, uniforms, capabilities, framebuffer, viewport, clear), set_native_raster_uniforms, draw_native_geometry and resolve_native_layer (both attachments of the multisampled layer into the single-sample targets). The two synchronous renders reuse these steps instead of keeping their own copies.

draw_native_geometry builds a multi-draw batch. I keep multi_draw_firsts and multi_draw_counts as members so they hold their capacity between frames instead of allocating every time.

The main edge case is destruction order. The prefetch slot must be the last member declared, so it is destroyed first and waits for any preparation still running before anything else in Impl is torn down. I will leave a comment there so nobody reorders it. The header also needs span, vector, the direct layer header and the GPU renderer header for the frame types; the public header can forward-declare those types instead. Callers of prefetch_direct_layer must keep the scene unchanged at its address until the next present takes or drops it.

Tests should run fixture_race_frame with fixture_cram, about 1 500 primitives, through both the prefetched path and the fresh path and check that the layers match. They should also check that render_native_scene returns a top-down image with its statistics, and that destroying the backend while a prefetch is still running is clean.